The simulated ZQ-TC unit answers its reading poll (ATCD) with a fixed string kept in the device settings: "25.31,48.20" on two-channel models, "25.31" otherwise. Its readings can't change the way the other simulated units' can now, so the setup wizard tests have to handle this unit as a special case. The ZQ-TC should give live readings like the other simulators, starting from the same values.

Right now `load` stores the ATCD answer as a plain setting, with one or two fields depending on `channels(model)`. The only way to change a reading is to rewrite that setting string. The wizard rig does exactly that in its fallback branch, splitting `pollCommands.first()` and patching field 0. The CS, TS and ZQ20 simulators now create a shared meter and answer their poll through it. The rig's `showReading` now just calls `SimMeter::of(device)`, so a ZQ-TC without a meter breaks it. I could keep the settings string and fake the wobble, but then two sources of truth would remain.

So I attach a temperature meter keyed on "ATCD" with `channels(model)` inputs. I seed it with 25.31 and, on two-channel models, 48.20. I also add an ATCD branch to the handler that returns `pollAnswer()`, and I drop the old ATCD setting. Single-channel models must take only the first reading. A test should check that the ATCD poll gives the seeded values for both channel counts, and that a reading set through the meter reaches the wizard page.